An Email can be parsed from text, but it has no way to persist itself in a mailbox. Messages of one mailbox need to be appended as entries to a shared content file, with a short table-of-contents record, in three types, describing each one. A message rebuilt from such a record should read its text back on demand. A message stored again should replace its old entry. It must never read or erase an entry that belongs to another message or lies outside the file. Without this, mailboxes cannot be kept between runs.

Today an Email holds its raw text in m_raw and tracks m_loaded, m_needsParse and m_changed. ensureParsed returns 0 unless the message is both loaded and in need of a parse, and then parses m_raw. Nothing writes the message anywhere or builds it from anything but text, so a message that was only described, not loaded, silently yields empty fields.

I plan a content file per mailbox. Its name is the work folder plus a stem plus an index plus ".abx", where the stem defaults to the mailbox name. The index is a static atomic shared by all messages, because they all append to the same file. Each entry is a 14-byte "****EMAIL****" marker with its NUL, then a 256-byte identifier field, then the raw text. m_posDebut and m_posFin record where the entry sits. For a 1000-byte message written first, that gives 14 and 1270, and the next entry starts 14 bytes after. Stems are cut to 245 characters so the index and extension still fit in a 255-character name, and mailbox names are cut to 249. save() writes only when m_changed is set. Before appending, it zeroes the old entry through cleanOldContent. Appending, rather than rewriting in place, keeps a grown message from overwriting its neighbour.

For the table of contents I use fixed layouts with sizes 2315, 2330 and 2357 for types 1, 2 and 3, and 0 for any other type. Numbers go in host byte order and texts in NUL-padded slots. Type 2 adds the birth date and attachment count, and type 3 adds 25 bytes of signature data, which I keep in m_signatureData. A record shorter than its type's size is refused with kEmailNoBuffer.

The edge cases concern trusting positions read from a record. loadContent and cleanOldContent first check that the entry at the start position carries this message's identifier, and return kEmailOtherEntry otherwise. They also refuse places beyond the end of the file rather than reading them. A failed open gives kEmailNoContentFile and a failed write gives kEmailWriteFailed. getIDUnique makes an identifier when the message has none, and setIDUnique caps it at 255 so it fits the 256-byte field with its NUL. Elsewhere, clearObj must reset the identifier, the positions, the work folder back to "./", and the shared index. ensureParsed must call loadContent when the message is not loaded, so that getters on a message read from a record fetch its text lazily. The static index needs its definition beside numberOfMail.

The tests should pin the exact positions and file size across two saves. They should check that an unchanged save writes nothing. They should check that re-saving zeroes the old entry's body while keeping its marker and appends a new entry at the end. A record round-trip through getTocContent and initFromToc should keep the subject and load the content on demand. A wrong identifier must yield kEmailOtherEntry for both loading and erasing and leave the content empty. An end position far past the file must be refused. The three record sizes, and zero for type 4, should be asserted directly.